The new-user wizard opened from "Gérer les utilisateurs" cannot be driven by tests today, because it runs its own modal loop. Tests need to fill it in and finish it without blocking. That way they can check that a user added there shows up in the main toolbar's user list however the users dialog is closed.

Right now CWizardUser inherits exec() straight from CWizardFrame, so any code path that opens the wizard modally blocks inside a real event loop. A test has no clean hook to fill in the name step and press Finish. Other dialogs in the project already answer through DialogAnswers, and the test file already includes that header. So the consistent fix is to override exec() in CWizardUser. The override starts with Rejected as the result and asks DialogAnswers<CWizardUser>::AnswerInstead whether a test has queued an answer. If one is queued, it returns that result. If not, it falls back to CWizardFrame::exec(), so production behaviour stays the same. The alternative would be to special-case the caller in the users dialog, but that would spread test knowledge outside the wizard. The class comment should mention the hook.

The test should push an answer that shows the wizard and sets the name through NameStep().Name(). It then presumably finishes the wizard so that CreatedUserId() is set. After that, the test closes CDlgUsers each way: Fermer, Escape, the window's close, Sélectionner on another user, and Sélectionner on the new user. For each one, it checks that the toolbar combo lists the added name and that the current user is the expected one.